The procedural drawing helpers carry several shape and effect routines that no longer pull their weight: the filled ellipse, the ring outline, the radial gradient, the glow brightener and the star scatter. They add code and declarations to maintain and make the public surface of the drawing module look larger than what the tools actually use. I want these five routines gone from both the implementation and the header, leaving the line, the lit ball, the bevel panel, the vertical gradient and the generic shape fill unchanged. Pictures drawn by the remaining helpers should come out exactly as before.

The module draws into a `Canvas` using signed-distance shapes and a tone `Ramp`. On top of the general `FillShape`, it offers thin wrappers: `FillEllipse` fills an `Ellipse` with a tone that varies from centre to edge, `Ring` fills the band where the absolute ellipse distance is within half the thickness, and `Line` draws a capsule. Beside the shape wrappers sit per-pixel effects: `VerticalGradient`, `RadialGradient` (tone by distance from a centre, clamped to the radius), `Glow` (raises black or on-ramp pixels to a falloff tone and leaves others alone), and `Stars` (random dots from a `ToolRandom`, with a small cross on the brightest ones). The header documents `Glow` and `Stars`, but not `RadialGradient` or `VerticalGradient`.

The need is simply that `FillEllipse`, `Ring`, `RadialGradient`, `Glow` and `Stars` have no reason to stay. They are probably not called anywhere now, but before I delete them I have to check every tool and generator in the project, because any surviving call site will break the build. If one does turn up, that caller needs its own drawing logic or the removal has to wait. Deprecating them or leaving them with a comment would keep the maintenance cost I want to drop, so I am removing them outright.

The deletions are self-contained. `Around` stays, since it is a general bounding-box helper and may still serve other routines in this file. I should check whether anything else still uses it after `FillEllipse` and `Ring` go, so I don't leave an unused static function that triggers warnings. `Ellipse`, `FillShape` and `Ramp::Dither` remain, and no code that stays depends on the deleted bodies. `Stars` was the only use of `ToolRandom` in these declarations. The header may still need that type for other code, so I will leave its include or forward declaration alone unless a look shows nothing else uses it. The same goes for `Ramp::ToneOf`, which only `Glow` used here and which might now be unused elsewhere. I will not remove it as part of this work.

In the header, the comment "Flat-toned convenience shapes." sat over the ellipse, ring and line group. Once only `Line` remains, it becomes a comment for a single flat-toned line. The comments describing `Glow` and `Stars` go away along with their declarations. The declarations of `VerticalGradient`, `BevelPanel` and the lit ball stay exactly as they are.

For testing, the main check is that the whole project still compiles and links with no references to the deleted names. Any existing golden-image or pixel tests for `Line`, `VerticalGradient`, the ball and `BevelPanel` should produce identical output, since their code does not change. Tests that exercised only the removed helpers should be deleted rather than rewritten.